The plugin still opens JUCE's generic slider editor. I want it to open our own editor instead. That editor has a front and a back view and a blender-style visualizer that follows the processed audio. It also lets users save the current settings to a file and load them back. A settings file comes from outside, just like a host's saved state, so it must go through exactly the same checks before anything is applied. A bad or hostile file must change nothing, and host state restore must behave the same as it does today.

Right now `createEditor` builds a `juce::GenericAudioProcessorEditor` and then calls `refreshParameterBindings`. `setStateInformation` does all of its input checking inline. It rejects null data, non-positive sizes and anything over `maxStateBytes`. It rejects bytes that are not valid UTF-8. It rejects text whose element nesting, counted by the local `nestingDepth` scan, goes deeper than `maxStateNesting`. It rejects anything that fails to parse or fails `settings::validate`. Last, it requires any `program` attribute to be all digits, then clamps it with `jlimit` and strips it off the document. Only after all that does the document become a ValueTree.

The new editor needs to load settings files, and those bytes deserve the same scrutiny. Copying this block into the editor would give two gatekeepers that could drift apart. So I'm moving the whole sequence into the settings module as `settings::read`. It returns a document (null when refused), the program number (-1 when absent) and an error string the editor can show. `setStateInformation` keeps only its own null and `sizeInBytes <= 0` guard, and that guard has to come before the cast to `size_t`. After it, the function calls `read` and gives up if the document is null. The size cap now lives in `read` as `maxDocumentBytes`. I still need to look at whether `maxStateBytes` is used anywhere else, or whether it can go. With this in place, `nestingDepth` and `maxStateNesting` leave this file. The program rule changes shape a little. A malformed attribute is now a refusal inside `read`. An absent one comes back as -1, and then I keep `currentProgram`. A valid one I still clamp to `numPrograms - 1` here, because `read` has no processor to know the program count.

For the visualizer, the processor owns a `VizData` feed, created in the constructor so it exists before any editor does. After the bands and turbo have run, `processBlock` pushes channel 0's samples into it. That way the display shows what actually leaves the plugin. I guard on `getNumChannels() > 0` so a channel-less buffer can't cause a read through a null pointer. `pushSample` runs on the audio thread once per sample, so I have to confirm it takes no locks and does no allocation. The editor only gets a raw pointer to the feed, and it must be gone before the processor is. The processor outliving its editor is the normal order, but I should keep it that way.

`createEditor` now returns our `Editor`, and it still calls `refreshParameterBindings` afterwards. The new include is `editor/Editor.h`. The editor's file saving and loading goes through `settings::saveToFile` and `settings::loadFromFile`. Those must reuse `read`, so that a refused file leaves the state untouched.

Tests should pin down that host restore behaves as before for every refusal. That covers oversize input, invalid UTF-8, excessive nesting, malformed XML, a validation failure, and a program attribute that is empty or not all digits. In each case nothing changes, including the current program. A document without a program attribute should keep the current program, and an out-of-range one should be clamped. Loading a file should refuse the same bytes and report an error. `processBlock` with zero channels should not touch the feed. Finally, creating and destroying the editor repeatedly should neither crash nor leave a stale listener on the feed.